The data-file fuzzer keeps its own copy of the object layout of the four data files: how many bitmaps main, player and explosion files hold, the kinds of the music file's objects, and which music objects are tunes and which are samples. The game, the data builder and the other data tests keep their own copies as well. If one copy changes and the others do not, the fuzzer quietly checks the wrong layout. The fuzzer should take the layout from the one place the game itself uses.

Right now this fuzzer defines a `music_kinds` vector of MIDI and sample kinds. It builds a `layouts` array holding 18, 12 and 16 bitmaps plus that music layout. Inside `play_music` it hardcodes the tune order 5, 2, 0, 4 and the samples 1 and 3. The game's gfx code and app code carry the same numbers, and so do the builder and the other data tests. Nothing ties any of these copies together.

The game is moving to a shared layout header with `main_kinds`, `player_kinds`, `exp_kinds` and `music_kinds` vectors. It also has `music_file::tunes` and `music_file::samples`, so I include that header and drop the local definitions. I can't keep `layouts` as an array of vector copies, because copying globals from another translation unit during static initialisation risks the init-order problem. So I make it an array of pointers to the shared vectors. The loop then dereferences each pointer before calling `datafile_objects_ok`. The pointers are only read inside `LLVMFuzzerTestOneInput`, by which time everything is initialised.

`play_music` then loops over `music_file::tunes` and `music_file::samples`. I'm assuming the header keeps them iterable, with the tune order intro, menu, mission, end screen, as the music test's comment says. I'd like to confirm that the header's values match the old literals, especially the order of the music kinds. The `played` check relies on that order before it casts objects to MIDI or SAMPLE. A test that should hold: the built data files still pass all four layout checks, and the fuzzer still plays them as music.